Creating a new string always allocates a fresh body, even when a garbage string record is reused. If that record's destructor would only free its body, that body could be refilled in place. That would skip a destructor call and an allocation on a hot path. Any other destructor must still take the usual way.

Today RunNativeOnlyDestructor does two jobs in one place. It checks that a destructor has the narrow shape of a single call to a native with one member slot, reading the native from w[7] and the slot from w[3]. Then it runs that call. The string-creation path needs only the first job: which native the destructor would call, and on which slot. With that it can decide whether recycling a garbage string record is equivalent to freeing its body and making a new one. So I am splitting the shape recognition out into NativeOnlyDestructorCall and declaring it in this header, with a forward declaration of TNativeFunction and the cstdint include for uint32_t.

It returns nullptr for a null destructor, a missing code object or any other shape, and it sets the slot whenever the shape matches. RunNativeOnlyDestructor keeps its nested-run limit and its instance-size bound on the slot, but now gets the pair from the helper. The string side must still check that the native is the body-freeing one, that the slot is the body slot, and that no other member holds an object. Tests should cover three cases: a recycled string keeps its record but gets a new body handle; a destructor with extra work is not recycled; and a failed host charge leaves the record as garbage.